Task rows and birthday rows each keep their countdowns current in their own way, and every pending task row takes every tick, even when it is scrolled out of view. As lists grow and rows come to be built only when shown, this wastes work. We want both lists on one shared tick that only needs to serve what is actually on screen. A pending task must still fire its reminder on time even while it is off screen. Completed or stopped rows should never hold that tick alive.

Today each TaskWidgetItem connects to TaskTicker::instance() in its constructor, attaches, and from then on has updateRemainTime called on every SIGNALTick. stopUpdating disconnects and detaches. The ticker knows only how many rows are attached, not when any of them next needs attention. The birthday side is moving off its per-row QTimer onto a shared RowTicker::birthdays(), so the task side should use the same ticker type through RowTicker::tasks(). Beyond the rename, an off-screen row has nothing to redraw. Its only reason to be woken is that its due time has passed and fire() has to run. So the row should tell the ticker when it next matters, and the ticker can probably use that to skip ticking idle off-screen rows.

I give each row an updateDeadline helper, called wherever its state changes: at the end of the constructor, in setDueTime and in setCompleted. A completed row clears its deadline. A pending row sets it to dueMs + 1, because it only needs the tick once its time lies strictly behind. That matches the strict comparison that decides when a row is due. The helper returns early while updating is false. This means the setDueTime call made during construction does nothing, and the constructor registers the deadline once, after updating = true. A row that has been stopped never re-registers either. stopUpdating clears the deadline after disconnecting and detaching, so the ticker is left with no pointer to a row that is going away.

Edge cases. An unreadable due time makes dueMs the minimum qint64. Adding one cannot overflow, and the deadline sits long in the past, which fits the rule that such a row counts as long past. Calling setCompleted(true) on a live row drops its deadline, and reopening it sets the deadline again. The done-time label switches to the shared StoredFormat::DateTime. I still need to confirm that the header providing it is reachable from here, since TaskTiming stays included for the rest.

The tests change their TaskTicker references to RowTicker::tasks(). They should still pin down that a stopped or replaced row no longer follows the tick, and that the ticker runs while rows exist and stops when the last goes away. A pending row near its due time must still send its noticed update. Worth adding: a completed row holds no deadline, a stopped row leaves none behind, and a pending row scrolled out of view still fires once its time has passed.